Under a real window manager on X11, the main window creeps down by its title bar every time the application is restarted. The place that is saved on exit and the place that is restored on start do not mean the same thing: one is taken from the window's outer frame, the other from its inside. The main window should reopen exactly where the user left it, both its frame and its content area, however many restarts in a row. A test under an X server with a window manager should prove it.

The existing restart test, ThreeRestartsKeepEveryWindowWhereItWas, checks geometry().topLeft() for the main and image windows across rounds. That holds where there is no window manager, because frame and inside are the same rectangle. Under a window manager the frame surrounds the inside and only appears after the window is shown. So a position saved from one rectangle and applied to the other shifts the window by the decoration height each start. Probably the save path or the restore path (or the moment the restore is applied, before the frame exists) needs to treat position consistently as the frame position, in whatever file handles saving and restoring window placement.

To pin this down I want a test that runs only on xcb and skips elsewhere, since offscreen has no frames. It should wait for the window to be exposed and then for frameGeometry().top() to be less than geometry().top(), meaning the decoration has arrived, with a 5000 ms limit. Then it moves the window to 300,360, which is a frame position, and records both corners. After exiting through file_menu_exit, three rounds build a fresh MainWindow with a new Session and a quiet ScriptedPlatform, run startUp, show and settle it, and expect both corners to match. Checking both catches a drift in either direction.

The older test already calls close() at the end of each round, so that no leftover window interferes with the next round or with later tests. The new test needs a script that starts an X server and a window manager. The commentary points to tests/ui/under_window_manager.sh, and that script still has to be written.